Two end-to-end tests each carry their own hand-written "silent server", a raw-socket listener that accepts SMB connections and never answers. The CLI servers test listens on 445 and 139 of a loopback address, and the window ping test listens on 127.0.0.2:445 with an accept thread. The copies differ in small ways and repeat the same socket boilerplate. I want the tests to use one shared, reusable way of standing up such a misbehaving server. That keeps them consistent and lets future tests ask for other broken answers without a third copy.

Today this test file defines a local SilentServer. For each of ports 445 and 139 it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to the given address and listens with a backlog of 16. It flags an ADD_FAILURE if bind or listen fails and closes the fds in its destructor. It never accepts, so the kernel completes connections that nobody reads. The window test has a second variant that also runs an accept thread and exposes Listening and Connected. Those two copies are the problem: the same idea is written twice with different details.

My plan is to rely on a shared BrokenServer from E2eSupport.h. It is built from an address, a single port and an answer mode, here Answer::Nothing. One port per instance is the natural unit, so the silent-server test holds two of them, silent445 and silent139, on 127.0.0.13. The window test gets one on 127.0.0.2:445. Because of this, all the socket headers (arpa/inet, netinet/in, sys/socket, unistd) leave this file along with the class. I could keep a per-file helper that wraps two ports, but a multi-port wrapper for one caller isn't worth it.

Things I still need to check. The shared helper must keep the "nobody answers" behaviour: whether it accepts and then stays quiet or never accepts, the CLI still has to hang waiting. Bind failure is no longer reported through ADD_FAILURE here. I should make sure BrokenServer surfaces it, probably through Listening, as the window test asserts, or consider asserting it here too. The test itself should still pin that rows from the answering servers come out whole before the silent one fails.